For a regular output file, the driver reads the input only once. Pass 1 writes the output as it streams and marks the windows that hold an /ICCBased array. Pass 2 then reads those windows back from the output and rewrites them in place. The real corpus tests only check the older path, where the input is read a second time. That path is still used for a dry run or a FIFO output. We want the corpus to show that both paths give byte-identical output and the same recorded changes. This should hold in default and --all mode, at every read size.

Today the corpus suite, instantiated as Real over corpus_test_names(ICCDROP_SHARED_DIR), only runs ConvertsToTheManifestsExpectedOutput. That test uses convert_in_memory, the second-read path, and compares the result with the manifest. Nothing on real files checks that the marked-window rewrite agrees with it. A window missed by array_anchor_in_front, or a wrong `before` byte handed to convert_window_all, would only show up as a corrupted output in the field.

I'll add a parameterized test, OneReadGivesWhatASecondReadGives. It loads each corpus file and runs it in both modes. It takes convert_all_in_memory or convert_in_memory as the reference. For each read block, stream::kChunkSize and stream::kDefaultReadBlock, it calls the new in-memory helper convert_in_memory_one_read. It checks three things: status kOk, and, against the reference, the same output and the same changes. The outputs are compared with EXPECT_TRUE on ==, not EXPECT_EQ, so a mismatch doesn't dump two large PDFs into the log. Running the tiny chunk-sized read alongside the default one probes window boundaries. Comparing against the second-read path, rather than the manifest, keeps the check independent of what the manifest records.

The test needs whole_file.h for read_file. It also skips with a message when the parameter is kCorpusAbsent, matching how the suite handles a missing corpus. I'm also dropping the "Real" prefix in INSTANTIATE_TEST_SUITE_P so the suite instantiates with an empty prefix. That probably changes the test names that any filters match on, so those need a look.